The display monitor should show what the module is told, or would be told, even when output is muted or no MIDI port is open. Today EXC_Out returns early in those cases without building the message, so nothing is there to follow.

Right now EXC_Out rejects an empty or oversized body first. It then returns Muted when !live_ and NoPort when !portOpen_, and only after those checks does it fill message_ with the F0 42 30 42 header, the body and F7. So a muted link or one with no open port never assembles a message at all. I want a hook on MidiLink that receives every complete message. That means the Refused check stays first, the assembly moves up before the live_/portOpen_ checks, and I build one span over message_ of body.size() + 5 bytes. That span goes to the observer and is then reused for sendLong.

The other option is to hook MidiOutput::sendLong. That would miss the muted and no-port cases, which are exactly the ones the monitor needs. The observer must not send: the span points into message_, and calling EXC_Out again from inside it would overwrite that buffer. Tests should check that the observer gets identical bytes when muted, with no port, and when sent. They should also check that it is never called for a refused body, and that the returned SendResult values are unchanged.